The test that checks that a launch request blocks while the launcher stays silent is slow and fragile today. It forks a child, makes it send the request, sleeps for real time, and then kills it. It only shows that the call had not returned yet, never what happens afterwards. The wanted test runs in one process and takes no real wall time. It should show that the request keeps waiting through a long silence and then fails cleanly, with -1, once the launcher hangs up without answering.

The present test forks. The child calls SendLaunch("app") under alarm(20), while the parent polls launcher.Requests() in 10 ms steps and then sleeps another 300 ms. It then checks with waitpid(WNOHANG) that the child is still running, and finally SIGKILLs it. That costs real time and depends on the scheduler. It also never observes the client's behaviour once the wait ends. If SendLaunch returned early, the failure would come from process status, not from a return value.

I want to drive the wait through the fake clock instead. CFakeClock has an onSleep hook and SleptMicroseconds(). Once ten seconds of simulated poll pauses have passed, the hook tells the launcher to close its held connections. SendLaunch should then see the peer close and return -1. I assert that at least 10,000,000 µs were slept, so the client genuinely waited, and that exactly one "LAUNCH app" request arrived. This probably relies on the socket client routing its poll pauses through the clock abstraction; that still needs a look. The hook tests for equality with 10,000,000, so it fires only if the pause sizes add up to exactly that value. That is also worth checking.

FakeLauncher needs a CloseHeld method that closes and clears iHeld under iMutex. The server thread now pushes into iHeld while holding the same lock, because CloseHeld runs on the test thread while the server thread may still be touching the list. With fork gone, the signal.h and sys/wait.h includes go too.